Stripping spaces and tabs from both ends of a text value is written out by hand in more than one place: once when reading a whole number, once when reading the service-note field. The copies could drift apart. There should be one shared way to do this trimming, used wherever a value is trimmed, so the behaviour stays the same everywhere.

Today LeggiNumeroIntero trims with a local lambda that pops spaces and tabs off the front and back one at a time. LettoreRighe::Indicazioni does the same job differently: it uses find_first_not_of and find_last_not_of on " \t", guards against npos, and compares the result with "-". Both follow the same rule but in two forms. The Indicazioni form is the tighter one, so I'll turn it into a free function in the text utilities, declared next to ValoreRiga with a short comment. Then LeggiNumeroIntero and Indicazioni both call it, and the reader file no longer needs its direct include of testo_file.h.

The edge case is a value with no non-blank characters at all. find_first_not_of returns npos, and I return an empty view. That matches the old loop, which also emptied the view, and the old npos guard, under which an all-blank value never equalled "-". Tests should cover an all-blank and an empty input giving an empty view, tabs at both ends, and interior blanks being kept. They should also confirm that " - " still means no service note and that " 42\t" still parses as a number.